The settings file code writes a new file beside the target under an unguessable temporary name, creating it only if nothing of that name exists and never following a link placed there. It also writes the bytes out fully, retrying when a write is interrupted. Both steps are private to that one source file, so no other part of the program that has to write a file the same careful way can use them. I want that behaviour shared and unchanged, so every such writer creates and fills files identically.

Today two helpers sit in an anonymous part of the settings file module. WriteAll loops over ::write, skips EINTR and records ErrnoText on any other failure. CreateTempFile makes up to 16 attempts at a name of the form "." + file_name + "." + sixteen hex digits from std::random_device + ".tmp" in the same folder. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, retries only on EEXIST, and finally reports "no free name for a temporary file". The replace routine below them calls both. Nothing in them is specific to settings, so I am lifting them into their own config header and source rather than copying them, which would let two versions drift apart.

Moving them means this file includes the new header and no longer needs cstdio or random, since snprintf and random_device leave with CreateTempFile. Both helpers use ErrnoText, so the new unit needs access to it. I still have to check whether ErrnoText moves too or is declared somewhere shared, and whether this file still uses it elsewhere. The part of the old comment about a replaced file taking the old file's permissions describes the replace routine, so it should stay near that code and not go with the helper.

Tests should cover the new unit directly. A name that is already taken must be retried rather than overwritten. A link planted at the chosen name must not be followed. A non-EEXIST error must stop at once with its reason, and a short write must be continued until every byte is out. The settings save should behave exactly as before.